When StopScan or StopScanJob is called from a different thread than the one that started the scan, it reports success even though the process-wide driver lock stays held. The underlying pthread mutex can only be released by the thread that took it. The call should be refused with driver busy and nothing changed, so that the starting thread can still stop the scan and free the lock.

Right now DriverLock::Get just acquires the shared lock, and Release calls lock_->Unlock() whenever lock_ exists, ignoring whatever that returns. It also returns void, so the exported StopScan clears the job flags and returns 1 while the unlock from the wrong thread has silently done nothing. I want the lock to record which thread holds it and how deeply, in an atomic holder_ thread id and an atomic depth_ counter. HeldByThisThread then checks that depth_ is above zero and that holder_ is the calling thread's id. Release refuses and returns false when the caller is not the holder. Otherwise it decrements the depth, clears holder_ when the depth hits zero, and passes on Unlock's result. ReleaseSYSControl returns that bool too.

Just checking the return value of Unlock would not be enough, because by then StopScan has already stopped the device and cleared the flags. So the API layer has to ask before it changes anything. StopScan and StopScanJob check the owner first and set kDriverBusy. The test should pin down that a stop from another thread returns 0 and leaves the status and job flag alone, that the starting thread can still stop the scan, and that the lock is free afterwards.